The POP3 real-server tests check login, Japanese summaries, ids, deletion, RSET, attachments and a refused password. They only use small handmade messages. Nothing checks that the demo mailbox `make run` puts on the server can be read the way Purgel shows it. That mailbox holds 300 generated messages and some megabytes of mail. If listing, opening or cleaning it broke against one of the real servers, the demo would be the first place a user noticed. The suite should cover that mailbox against every server kind: listing, opening the messages with attachments, and deleting a few of them.

The suite runs one parameterized fixture, RealServerTest, for each kind in PopServerKinds. Every test starts with an empty mailbox and fills it with small crafted messages through Server->AddMessage. The demo mailbox is a different kind of input. It is generated, it is large, and it mixes encoded Japanese headers with multipart messages. Nothing ties the component's view of that mailbox to what the generator meant to produce. I want the generator's own records, the DemoMessage entries with Subject, Sender, Text, Raw and Attachments, to serve as the expected values. Then the test checks itself and I don't keep hand-written expectations.

I plan to build the mailbox once per suite through a function-local static calling demo::GenerateMailbox(1), since seed 1 is the `make run` mailbox. Building it again for each test and each server kind would be wasted work. A fixture helper then loads every Raw message onto the server. That helper also raises Pop->TimeOut to 20000, because reads over several megabytes can outrun the default. That default may be tight for this, but I haven't checked its value.

Header comparison needs care. Summary.Subject and Summary.From come back still MIME-encoded, with the blank after the colon kept. The window decodes them to Shift-JIS. I will write a small Shown helper that runs Jconvert::DecodeHeaderString, then ConvertJCode to JCODE_SJIS, then drops one leading space. That way the test compares against what the user actually sees, not against raw bytes. The sizes must equal Raw.size() exactly, which also shows that servers don't rewrite line ends. The listing test asserts the count is 300 and walks all messages. It uses ASSERT with the index attached, so the first mismatch stops the loop and names the message.

Opening all 300 messages would be slow, so I only fetch message 1 and the messages that have attachments. The body text runs until the first line starting with "\r\nFile ", which is the marker the program appends for each saved attachment. That text is converted to SJIS and compared with m.Text. One edge case matters here. Before a MIME delimiter the program keeps an empty line whose line end belongs to the delimiter, so a message with attachments carries one extra "\r\n". I will encode that in the expectation and explain it in a comment rather than bend the component. Attachment names must match in order, and the saved file under Folder/inbox must equal the generated bytes. I will also assert the total comes to 3 attachments, which catches the generator quietly changing shape.

For cleaning, I capture UniqueID(4), delete messages 1 to 3, and count OnSuccess callbacks, expecting 3. Then I disconnect so QUIT commits the deletions and reconnect. The count should be 297 and the new first message should carry the old fourth id. This checks that deletions are committed and that ids stay stable across renumbering.

I need two new includes: Jconvert for the decoding and the demo generator header. The file comment should also mention the demo coverage. The build has to link the demo generator into this test target, and that still needs a check in the build files.